The upper limit on K for the "höchstens K Kulturen" stop condition is fixed at 8 and only matches the runner's cultures<=8 by coincidence. It should always be one fewer than the number of cultures in the simulation, so that the two stay in step when the culture count changes.

Right now Halt::MEHR_KULTUREN_NICHT is a literal 8. Its comment ties it to the runner's "--until cultures<=8". The value is really a consequence of how many cultures exist: a condition of "at most K cultures" only makes sense for K below the total, since K equal to the total would stop immediately. If the culture count changes, the Verlauf window and the runner would disagree, or the window would offer meaningless values. So I derive it from the simulation's own constant, dezezorizari::KULTUREN - 1, and include the dezezorizari header here. That beats keeping a second literal that merely happens to match.

Edge case: if KULTUREN were 0, the unsigned subtraction would wrap. It is presumably well above 1, but a static_assert would make that explicit. I should still check how the runner builds its own bound and whether it uses the same constant. A test should pin that MEHR_KULTUREN_NICHT equals KULTUREN - 1, and that the K chooser in the Verlauf window is clamped to that range.